When the quote service never answers, for example when it hangs until the page time limit runs out, a day's page is retried as many times as when the service answers badly. Each try can wait a minute, so a silent service stalls a run for a long time. A page that gets no answer at all should get the same small retry budget that a refused connection already gets.

Today `QuoteFetch::JudgePage` sets `noConnection` only for `Refused` and `Unreachable`. Those get `kMostFetchesWithoutConnection` tries and everything else gets `kMostFetchesPerDay`, both capped by `mostFetches_`. A `Timeout` therefore counts as a failure worth the full daily budget, even though nothing came back. I will not add `Timeout` to that inline test by hand. I will ask `ServiceNeverAnswered` with the failure reason instead, so the retry budget and the dead-service logic agree on what "no answer" means. That logic probably now also counts `NoReply` and ends a run after two silent days rather than three. With that meaning, the constant is better named `kMostFetchesWithoutAnswer`.

`TooLarge` and `PageTooComplex` still get no retry. `HttpStatus`, `BadPage` and `Transport` are answers and keep the daily budget. In `failedFetchGivesNoneAndItsReason_data`, the "never answers" row (`--hang`, `Timeout`) should expect `kMostFetchesWithoutAnswer`. The rows for server error and bad page stay at `kMostFetchesPerDay`.